The cube lattice scene's header comment no longer describes how cubes are drawn. It speaks only of the front-face and face-by-face paths. It never says that cubes wholly outside the view are left out by default, or that the output matches drawing every face of every cube. The helper named drawLatticeColours draws nothing, so its name misleads readers. A few lines run past the line-length limit. Bring the comment, naming and formatting in line with the code.

The file header says cubes wholly inside the depth range are drawn as their front faces carrying both faces' amount, the rest face by face. The code also builds six clip planes in clipRows from the combined clip matrix, probably so whole cubes outside the view can be skipped. The header should say that this skipping is the default. It should also state the guarantee plainly: the result is the same pixels as drawing every face of every cube, not just the same as the other path. Separately, drawLatticeColours only clears lattice.cubes and refills it with colours from the generator, blue, green, red per cube, x outermost. It issues no GL calls, yet drawCubeLattice calls it beside the real drawing setup. Renaming it takeLatticeColours says what it does: it consumes colours from showRandom(). Its only caller here is in drawCubeLattice. I still need to search the project for other callers or declarations before renaming.

The plane-row assignment in clipRows is too long, so I wrap it after the assignment. The shader-source loops that emit the pair varyings in the blur shader file get the same treatment. None of this should change behaviour. A test should confirm that the number of colours drawn per frame stays at the header's 17496 and that rendered frames stay identical.